Three places roll a day-of-year over into the previous or next year, each with its own pair of while loops: AddHours here, the route moment normaliser and DateOfDayOfYear. The stream code also re-exports the core IsLeapYear and DaysInYear. One shared, tested day-of-year rollover in the core date code is wanted, so the three copies cannot drift apart.

At present, AddHours adds the whole days to t.day. It then loops: while the day is past DaysInYear(t.year), it subtracts that year's length and moves to the next year. While the day is below 1, it steps back a year and adds that year's length. The same logic appears in the moment normaliser and in DateOfDayOfYear. The loop also takes one step per year, so a large hour offset costs one pass per year. I want one core function that returns the day and the year together. It can go through the day-count conversions that probably already exist, DaysFromCivil and CivilFromDays, so it runs in constant time and needs no loop.

The Streams::Geo wrappers IsLeapYear and DaysInYear are then no longer needed. I drop them, together with their declarations in the header. The test helper needs the core dates header added for DaysInYear, and the route code, which already includes it, no longer needs the stream position offset header. The test should cover the edge cases: day 0 mapping to 31 December of the year before, including after a leap year; day 366 in a common year and in a leap year; multi-year offsets in both directions. It should also run a sweep checked against QDate.